A directory passed where a file is expected gives the bare message "is a directory", on read and on write alike. Every other refusal of this kind follows a shared wording: reads say "is not a regular file", and creates give "cannot create:" plus the system's reason. Directories should use that same wording so that messages stay uniform.

Today ReadFile checks S_ISDIR on the fstat result before the S_ISREG check and throws "is a directory". WriteWithFlags turns EISDIR from open into the same bare text, while every other open errno except ELOOP goes through ErrnoText(open_what). A directory is only one of the non-regular kinds, alongside FIFOs and devices like /dev/null, so a separate branch only splits the wording. I will delete both special cases instead of rewording them. Reads then fall through to "is not a regular file". Writes get "cannot create: Is a directory" from ErrnoText, which probably uses strerror, so the exact text depends on the C library. The ELOOP case keeps its own message, because it explains the refusal to follow a link.

The tests must follow. These are the text-file cases for a directory as read target, as write target, and in ReplaceThroughWorkingFile where the working file is a directory. The CLI hostile tests need the same update, where the message carries the "kestrelon:" prefix and the path. The ReplaceThroughWorkingFile test should still check that the target keeps "OLD\r\n" and that the directory stays in place.